The level editor has no way to group its stages into a set for play. Players and authors want to press a key in the editor, bring up a dialog that builds or picks a set of stages, and keep editing afterwards. The dialog's state has to survive saving and reloading state like the rest of the editor, and two of its values have to show up in dumps.

The editor's state table lists every editor variable as a state_field, so saving and loading cover them all. A few entries carry a dumped_as name, such as reset_state under "editor.reset_state". The new set dialog is opened with G from editing_keys. While set_dialog_open is set, it draws over an inert editor and takes the keys. Its variables are the open flag, focus, cursor, stage cursor, typed text, message and the sets list. If they are left out of the table, they fall out of saved state, and a reload in the middle of the dialog would lose it.

So I include set_dialog.h and add all seven fields. Only open and message get dumped names, "editor.set_dialog.open" and "editor.set_dialog.message", because those two say what a user sees. Cursors and text are detail. I still need to check that state_field copes with the text and sets types and not just int32_t. A test should open the dialog, save and restore, and see the dumped open flag and message come back the same.